When a LAN match ends, the only way to play the same opponent again is to leave and reconnect through the lobby, and the creator always shoots first. Players want to start another match with the same opponent straight from the finished one. In that match, the loser of the last match should open the battle.

Today setNetRole only stores the role, and completeFleetExchange picks the first turn from netRole alone. Role 1 gets playerTurn 1 and role 2 gets 0, so the creator opens every match. A second match with the same opponent has no entry point in the match header. I am adding startRematch(bool shootFirst) to the header. It marks the match as networked and connected, records who opens in a new MatchState field netFirstShooter (0 means the creator decides, 1 means this side, 2 means the opponent), and then goes through singleClicked. That way a rematch is set up exactly like a Single start, and I don't need a second setup path. I prefer this to flipping netRole, because the role still says who created the session and other code may read it.

The field has to reset wherever a fresh session begins. That means setNetRole and opponentJoined clear it, so a new lobby match falls back to creator-first. The channel side must also carry the rematch agreement and next-match handshake, and the chat panel hooks the Single button as Play again. A test should pin down three things. After startRematch(true) this side opens, and after startRematch(false) the opponent does. After setNetRole or opponentJoined, turn order returns to role-based.